Working out which conditions are askable is slower than it needs to be on large rule bases. The same names are copied into new string lists several times on one pass: once to collect the askable conditions, again when they are sorted, and again when the condition and conclusion lists are stored. Checking whether the facts are askable also builds a full list just to look names up in it. I want the same lists, the same order and the same list of bad facts as today, with less copying.

Right now `wyznacz_warunki_dopytywalne` gets string views of the distinct conditions and conclusions and collects the askable ones into an owned `Names`. It stores the condition and conclusion lists by building fresh `Names`. `determine_askable_conditions` then passes that result to `sortuj`, which makes views of it and copies the texts a second time. `testowanie_dopytywalnosci_faktow` builds the owned list only to hand it to `roznica_zbiorow` together with `rules.facts`. So every askable name is copied at least twice before it reaches `lista_warunkow_dopytywalnych`, and the difference with the facts runs against a list rather than a hash set.

My plan is to keep all the work on views in a private helper. It records the two lists with `assign`, so their storage is reused, and it returns the askable conditions as unsorted views. `wyznacz_warunki_dopytywalne` keeps its signature and converts the views once. `determine_askable_conditions` sorts the views with `sort_views`, the routine `sortuj` now calls, so the order is the same by construction, and copies the texts once. The facts check builds a `NameSet` of the askable views and keeps each fact that is not in it. I could call `sortuj` or `roznica_zbiorow` on a converted list, but that brings back the copies I want to remove.

The views point into `rules`, and `testowanie_dopytywalnosci_faktow` takes `rules` as non-const. So I keep the views and the set inside a block that ends before `bad` is used and before anything can change the rules. That way nothing dangles if the dialog that follows edits the facts. The `no_condition` marker is still left out. Conditions that are also conclusions are still excluded through the concluded set. I should check that `roznica_zbiorow` keeps the facts in their order and keeps duplicates, as my loop does. If it removes duplicates or reorders, the bad-fact list the user sees would change.

Tests should check three things. First, `lista_warunkow_dopytywalnych` matches `sortuj` on the old result, including names sharing an eight-byte prefix, proper prefixes and bytes at or above 0x80. Second, `wyznacz_warunki_dopytywalne` still returns the unsorted order in which the conditions are found. Third, the bad facts reported match the old difference, in order.